A few functions in the folder watcher, and in the startup guard, are written on a single line with the body inside the braces. The rest of the code puts function bodies on their own lines. These one-liners should match that style so the code reads consistently. Behaviour must not change.

Three functions are written on one line with the body squeezed inside the braces. These are the helper `pliki()`, which returns `QDir::Files | QDir::NoDotAndDotDot`, and `FolderObserwowany::zatrzymaj()` and `StraznikStartu::przerwij()`, which both just call `zegar_.stop()`. Neighbouring definitions such as `kopiuj`, `krok` and `sprawdz` already open the brace on the signature line and put the body on its own lines. The one-liners break that pattern, and that is probably because the formatter's short-function setting allows them.

I will expand each of them into the multi-line form and leave the bodies exactly as they are, so no behaviour changes. Other short functions elsewhere in the project probably need the same treatment, and the formatter configuration probably needs a look so it stops collapsing them again. No new test is needed. The existing tests for stopping the watcher and the guard should still pass.